The window benchmark times COMPUTE on two samples of 1,000,000 values each and reports milliseconds, peak memory and bytes per value for each input shape. It gives nothing to compare those numbers against. When a shape is slow, nobody can tell whether the time goes to the test itself or to what the window does around it. Each row should also show the engine's own time for the same two texts and the ratio of the window's time to it, so the window's overhead can be seen directly.

Today the benchmark clicks COMPUTE on the form, measures the elapsed milliseconds with `Milliseconds`, reads the memory peak above what was held just before, checks that List1 has `2 * kLines` rows, and prints four columns. That is the whole cost of the click, from the engine's ranking through to building the lists. I want the engine's part on its own, so each row gets a baseline.

The fair baseline is `mwu::ComputeTest` run on exactly the texts the boxes hand over. So after the click I take `text1` and `text2` from their models, convert them with `mwu::form::Utf8` into `std::string`, and time only the `ComputeTest` call with the same `Milliseconds` helper. Converting outside the timed lambda keeps that step out of the engine's figure. Writing separate engine inputs from the shape generators might look simpler, but they could differ from what the window actually reads. Reusing the boxes' text avoids that. The engine run comes after the memory reading, so it does not disturb the peak for COMPUTE. It does add its own allocations to the process. That is probably fine, because each shape measures its peak against what was held just before, but I should check it.

The header and each row gain "engine ms" and "ratio" columns, and the ratio is `ms / engineMs`. Every printed row comes from boxes of 1,000,000 values each, so no row's ratio divides by an engine time near zero. I need `<string>`, `engine/u_test.h` and `window/calculator.h`, the last probably for `Utf8`.